The key codes the form's keyboard handlers react to (Escape, Enter, Delete, F2) are each written out as separate local constants in several source files. So is the tree-list index of the records root. Every copy has to match, and nothing stops one from drifting. Each value should be defined once for the whole form, so that all handlers, including the saved-video list, behave the same.

In this file, ListBox2KeyUp handles the saved-video list. It returns early when itemIndex() is below zero. Otherwise Enter (13) opens savedVideoPath(), Delete (46) asks for confirmation and deletes, and F2 (113) asks and copies. Those three codes live in a private anonymous namespace here. The snapshot-list and tree handlers keep their own copies plus Escape (27), and VideoProgressKeyDown declares Escape and Enter inside the function body. kRecordsRootEntry = 3 is repeated in three files, two of them with slightly different comments. I am moving kRecordsRootEntry into the shared header, next to kRecordsRoot, with one explanatory comment. I am also switching every handler to shared key constants, which probably belong in that same header.

I could use Qt::Key values instead, but 13, 46 and 113 are Windows-style virtual key codes, not Qt key enums, so swapping would silently change which keys fire. The numbers therefore stay exactly as they are. Giving the shared names a kKey prefix avoids any clash with a leftover local kEnter. Once this file's anonymous namespace is empty, it should go. A test should send key codes 13, 46 and 113 to ListBox2KeyUp and check open, delete-with-confirm and copy. It should also check that nothing happens when no item is selected.